When CVDesktop runs as a HotSync conduit, its messages for the user go to stdout, where nobody sees them. The HotSync log never says what the sync did on the handheld. Messages should go to the HotSync log. The log should also list, per database, the records added, replaced and deleted, plus the files installed, so users can tell what happened.

Right now HandheldHost::ShowMessage records the text in messages_ and then always printfs "CVDesktop: text" to stdout and flushes. The conduit entry already has a progress callback that writes to the HotSync log, but the host has no way to reach it. So I give the host an optional log function, taken at construction and defaulting to null. ShowMessage builds the "CVDesktop: " line once and passes it to that function when one is set. Otherwise it keeps the stdout path, so standalone and test callers behave as before. I'm not adding a second channel: the progress callback's signature already fits.

For the summary, AddItem, ReplaceItem and DeleteItem count only on success, under the database name. InstallFile keeps its -1 for a null path or a failed install. On success it stores just the file name, taking everything after the last '/', or the whole path if there is no slash. The conduit then writes one line per database and per installed file, or "no changes". Tests should pin down that messages go to the callback when one is given, and that a failed add, replace or install does not count.